The kyp preferences dialog still refers to its resources by bare numbers: the dialog template, the four checkboxes, the help button, and the string-table entries that hold the default settings. Nothing ties these numbers to the resource scripts, so a renumbered control or string quietly breaks the dialog, and readers cannot tell what each number means. The code should name each of these resources the same way the resource scripts do. The dialog's behaviour, the settings it loads and stores, and the help topic it opens must stay exactly as they are.

Today the preferences dialog passes 421 to ui::TemplateDialog as its template. It reads and writes checkboxes 1084, 1079, 1080 and 1081 for the wizard, ratio, packed-size and original-size options. It treats command 57670 as the help button and opens help topic kHelpBase + 421. The defaults for the wizard and output keys are looked up through string ids 2000 through 2003 in kGeneralDefaults and kOutputDefaults. All of these are magic numbers that have to match the resource scripts by hand.

kyp's resource header is becoming the single list of ids for dialogs, controls, commands and strings. It is grouped one block per dialog and pulls in the shared ids. Its preferences block defines IDD_PREFERENCES as 421 and IDC_PREF_WIZARD, IDC_PREF_RATIO, IDC_PREF_PACKED_SIZE and IDC_PREF_SIZE as 1084, 1079, 1080 and 1081. So in this file I include that header and swap each literal for its name. The folder-not-found, file-changes, edit-text and version-bar dialogs get the same treatment, which keeps kyp consistent. I could have added file-local constants here instead, but that would give the numbers a second home that can drift from the scripts, and avoiding that is the whole point.

Three spots need care. First, the help button: 57670 should become ID_HELP. That name probably comes from the shared ids header, and I still need to confirm it resolves to 57670 there. Second, the help topic: I am writing it as kHelpBase | IDD_PREFERENCES, the same form as the file-changes dialog. kHelpBase is 0x20000 and 421 is far below that, so the OR gives the same value as the addition did. The topic number does not change. Third, the default-value strings become IDS_DEFAULT_WIZARD, IDS_DEFAULT_SHOW_RATIO, IDS_DEFAULT_SHOW_PACKED and IDS_DEFAULT_SHOW_SIZE. They must keep the values 2000, 2001, 2002 and 2003 in the same order. If they don't, GeneralSettings() and OutputSettings() will quietly read the wrong defaults, and nothing will fail loudly. I need to check those string definitions in the header, since they live further down than the preferences block.

The logic itself stays as it is. The constructor still loads wizard, showRatio, showPackedSize and showSize from the profile settings. OnInitDialog still sets the checks and OnOK still reads them back before accept(). The key arrays kGeneralKeys and kOutputKeys are also unchanged. Any resource script that still uses raw numbers for this dialog should probably move to the same names, but that belongs to the script side and needs a look.

A test should pin the values down. IDD_PREFERENCES should equal 421, and the four checkbox ids should equal 1084, 1079, 1080 and 1081. The four default string ids should equal 2000 through 2003 in order, and the help context should come out as 0x20000 + 421. A dialog-level check is also worth having: load preferences, toggle each box, accept, and confirm each value lands under the right settings key.